The export progress dialog still carries a name taken from an old CSV-only form. Its entry point, FormActivate, and the writer progress window it uses are named the same way. None of these names say what the dialog does: it runs an export and shows its progress. The dialog should be named for that purpose, consistently everywhere it is used, including the tests. Its behaviour must not change.

Today TExportCSVFrm is a QDialog. Its showEvent sets m_runPending and queues FormActivate on a zero timer. FormActivate runs runExport with a BarProgress and a TfrmFelvProcess writer window. I'm renaming the class to ExportRunDialog, FormActivate to startUp, and the writer window to WriterProgressWindow. The header moves to gui/ExportRunDialog.h. I'm keeping objectName as "ExportCSVFrm" so anything that looks the dialog up by object name keeps working. I'd rather rename outright than leave a typedef alias, because an alias would keep the misleading name alive.

Every user has to follow. AppForms' forward declaration becomes ExportRunDialog, with its member, construction, setDialogs list and teardown order. TExportCommand's constructor changes, and it includes export/ExportRun.h in place of ExportCSV.h. The workflow tests change: the modal hook casts to the new type and calls startUp. The dialog-frame test should still confirm this dialog gets the system menu but no minimise or maximise buttons.